The connect-failure tests cover a refused connection but not a peer that accepts the TCP connection and then never sends a greeting. We want a test showing that the client gives up and reports a timeout in that case, without slowing the suite.

Today the test helper ClosedPort binds a loopback socket and never listens, so any connect to it is refused. That gives us only the refused case. To cover a server that accepts and then stays silent, the same socket needs to call listen(). The kernel then completes the handshake from its backlog while nobody ever reads or writes. Rather than add a second class that duplicates the bind/getsockname setup, I'll generalise it into LoopbackPort with a Kind of Refusing or Silent, and call listen only for Silent. A listen failure throws the same "no free port" error. The old name no longer fits, so the header declaration, the constructor and destructor definitions, and the test that uses it all need updating.

In the parameterised ConnectFails test I'll add a silentPeer flag that defaults to false, so existing cases stay unchanged. A new SilentPeerTimesOut case expects "timeout" in the message. For that case the client Timeout drops from 20 to 1, so the test doesn't stall the suite.